The Excel-sheet-to-dataset import and the ADO workbook query each need a cap on how far down a sheet they read. Today only the import defines its own last-row limit, so the two paths could drift apart. Both should stop at the same last worksheet row, defined once.

Right now this file keeps a private LastSheetRow of 1048576 in its anonymous namespace. ExcelSheetToDataSet stops its NextRow loop once row.Index passes it, and it also stops after MaxEmptyRowsInARow blank rows in a row. The workbook query in the ADO connection code reads a sheet too, and it needs the same ceiling so a stray row numbered past the sheet's end isn't taken as data. Copying the constant into that file would give two definitions that could fall out of step. So I'm moving it to the workbook reader header as LastWorkbookRow, next to TWorkbookRow, whose Index it bounds. I'm dropping the local constant and comparing row.Index against the shared one.

The bound stays inclusive (<=) and the value stays 1048576, so this importer behaves exactly as before. Its includes probably already pull in the reader header, since it uses TWorkbookRow, but that needs a check. A test should confirm the import still ends at row 1048576 and that the ADO path ignores rows past it the same way.